The selected valve's capacity in the user's chosen unit (for example kW) is only available as formatted text in the result. Callers and tests that want the number have to recompute it by dividing the tonnage by the unit multiplier. This duplicates the conversion and risks drifting from what the results screen shows. The result should carry that numeric value directly, matching the displayed text exactly.

Today `SelectValve` computes a local `shownCapacity` by dividing `ValCapacity` (tons, bleed included) by `c.UnitMultiplier` in double and casting to float. It formats that value into `capacityText` and then throws the number away. The kilowatt test therefore repeats the same cast-and-divide expression to get the shown figure, which it then checks against `ValCapacity * 3.52f` and against `capacityText`. If the arithmetic in one place ever changes (float versus double, order of casts), the test and the display could silently disagree. I'll add a `capacityInUnit` float to `SelectedValve`, next to `ValCapacity`. `SelectValve` assigns the converted value there and formats `capacityText` from that same field, so the number and the text come from one computation. I prefer this to a helper that recomputes the conversion, because a helper would still allow two evaluations to drift.

The test should read `capacityInUnit` directly. It still needs to check that the value is near `ValCapacity * 3.52` for kW and that `capacityText` equals that value formatted, plus two spaces and "kW". Other callers that rebuild the shown capacity themselves probably need a look. While in `SelectionRequest` I'll also align the trailing field comments and note on `distributor` that UserDefined corresponds to DistUserDefined = 1.